Each window carries its own copy of the rules for turning an amount box's text into a stored value and a stored value back into box text. The copies differ quietly: one reads "1,000" as a thousand and another does not, and one shows non-numeric text as 0 while another keeps it. These rules should live in one shared place, with each window keeping exactly what it does today. Generic columns such as codes should also be shown as text without losing leading zeros.

Today the definitiva code has its own `valor_de_casilla`. It trims the text, tries `toDouble`, and otherwise passes the trimmed text through so the column refuses it. Its `texto_de_valor` shows null as empty, a number via `texto_simple`, and anything else as it stands. The actualizada code has `importe`, which gives null (or 0.0) for a blank box and parses with `QLocale::c()` so commas group thousands. Its `texto_importe` shows null as empty and everything else through `toDouble`, so "abc" shows as 0. Folding all of this into one set of rules would silently change what some window accepts or shows. So I'm adding shared functions next to `texto_simple`, with two small enums: one for whether text that isn't a number shows as 0 or as it stands, and one for whether commas are accepted. Blank handling stays with the callers, because one window stores an empty text and the other stores null or 0. Then both callers switch over.

One edge case is that a long integer routed through double prints in exponent form, and "0123" would lose its zero. That is why any other column needs its own plain-text reading, which only formats real numbers. Which callers should use it still needs a look. Tests should pin down a table of stored values under all three readings: null of each type, real numbers, 0.1+0.2, integers, strings with zeros or spaces, "abc", "" and "1,000". They should also pin down box texts under both comma modes, checking the type id: "1e3", ".5" and "+3" read as numbers, while "Q5", "12abc" and "1 000" come back as text.